The readFile helper, used with the scratch-directory utilities, is noticeably slow on larger files in debug builds, which drags out test runs. It should keep returning the file's full binary contents unchanged and keep failing the same way for unreadable paths, just faster.

Right now readFile opens the path as a binary ifstream and throws a runtime_error naming the path if that fails. Otherwise it builds the string from a pair of istreambuf_iterator<char>. That walks the file one character at a time through the iterator interface. In an unoptimized build none of those per-character calls get inlined, so cost grows badly with file size. I'd rather hand the whole stream buffer over at once, by inserting in.rdbuf() into an ostringstream and returning its str(). The library can then copy in bulk. Seeking to the end to presize a string would also work, but it is more code and depends on tellg behaving well. The buffer insertion is short and needs only the sstream include.

One edge case needs care. Inserting an empty rdbuf sets failbit on the output stream, but content.str() still returns an empty string, so empty files still read as empty. The error path and the binary mode stay exactly as they are. A test should pin down that an empty file reads back as an empty string, and that bytes such as NUL and CR/LF round-trip exactly through writeFile and readFile.